The monitor window caption test has two Japanese-language expectations that run past the project's line-length limit. The file should match the project's formatting style, like the other sources being tidied at the same time, while still checking exactly the same captions as before.

The test RowCaptionsFollowTheDisplayAndTheLanguage checks that MonitorRowCaption gives each row's caption in the chosen language. Most checks compare against short English strings. The row 4 and row 8 Japanese checks compare against Caption(Screen::Monitor, ..., Language::Japanese), and that full call puts each line over the length limit. The cause is only layout; nothing about the captions is wrong. I could pull the expected caption into a local variable, or turn off formatting around the block. A plain wrap is simpler and matches how the trend graph tests are being wrapped: break after the first argument of EXPECT_EQ and line the expected value up under the first argument. This is probably the form the formatter produces anyway.

Nothing else in this file needs to change. The English checks and the out-of-range checks for rows 12 and -1 already fit. No new test is needed because the assertions stay the same. The test should pass exactly as before, and the only thing to check is that the formatter leaves the file unchanged.